When the device answers a "Serial number" request, the orientation view's two hex labels keep showing stale values until the next tick. They should update at once from the device's current rotation hex bytes, so the displayed values match what the device just returned.

Right now the presenter only pushes label text through OnLabels, and probably only from Tick, which returns early when the device isn't connected. Nothing outside the tick path refreshes the Hex1/Hex2 text. After a serial-number request the view has no way to redraw just those two labels. I could call Tick from the request handler. That would also write hex-log lines and fire the full OnLabels callback, which is more than wanted. So I'll add a public RefreshHexLabels alongside a narrower OnHexLabels callback that carries just the two strings.

For consistent formatting I'll reuse the existing Labels helper, passing GetRotationHex1 and GetRotationHex2 from FSession.Device() with 0 as the third argument, and then Raise the new callback. The caller on the view side still needs wiring to the request handler. The test should pin the exact text, for example "C8" and "5" for the bytes left by the earlier ticks.